The tests that claim the kickoff reads only the first eleven lines of an opponent's line-up file, and the play day only the first 64 lines of the squad file, check only the names that come out. A reader that slurps the whole file would pass them too. They should fail when more is read than the block holding those lines.

Today the kickoff test grows the line-up file to 64 GiB with a hole and then checks that the eleven names are right. That proves the names, not how much was read. A whole-file reader would either pass slowly or break for reasons that have nothing to do with the claim. `TextFile` already reads through a fixed 4096-byte buffer. I'm naming that size as `TextFile::kBlock` and updating the header comment to say what really holds: nothing past the block that ends the last line asked for is read.

With the block named, the test can count bytes through `test::bytesReadSoFar()` before and after `kickOff()` and require fewer than two blocks. Other small reads count too, like the /proc lines and the code-page converter loaded on first use, so an exact bound would be fragile. The file can then shrink to 64 MiB, which is still plenty to show a whole-file reader. The squad test gets the same treatment around the `Label10` click. Since reads happen a block at a time, `TextFileTest` also needs a case where the CR ends one block and its LF starts the next.